When a test in the workstation tab suite, or in the other detail and framework suites, fails because the fixture collected unexpected errors, the output only says that the error list was not empty. It does not say what was in it. That makes these failures slow to diagnose, especially in CI, where you cannot simply rerun the test under a debugger. The wanted outcome is that a failing "no errors" check prints the collected error messages. The passing behaviour should stay the same.

Right now five tests in this file end with QVERIFY(m_fixture->erros.isEmpty()). When it fails, QTest reports only the text of the expression and that it was false. The error collection itself may hold one or several messages explaining why, for example a database error or an unexpected prompt. None of that reaches the log. The same pattern appears in the sibling suites that use DetalheFixture's erros and FrameworkFixture's errors, so fixing it once in a shared header is better than patching each file.

I'm adding a shared header, NoErrors.h, that provides a QVERIFY_NO_ERRORS macro. It takes the container, checks that it is empty, and on failure passes the joined contents to QVERIFY2 or something equivalent. Using a macro rather than a helper function matters here. QVERIFY has to return from the test slot and report the caller's file and line, and a plain function cannot do either without extra plumbing. The macro should work for both erros and errors, which are probably string lists in both fixtures; that still needs a check before assuming a common type.

In this file the change is mechanical: include the header and swap the five final assertions in the workstation-tab tests, including the column-ordering test. No behaviour under test changes, so passing runs stay as they are. To check the macro itself, I'd make a deliberately failing case once, with a fixture that has one recorded error, and confirm the message text appears in the QTest failure output. Then I'd revert that check.